A private import in copy mode that is killed partway through publishing its result must be finished by the next attempt, whether that retry asks for a copy or a link. Today nothing checks this at each step of the publication, before and after the rename. An interrupted copy must never be mistaken for a move's leftover. A destination that an earlier build left complete but without its identity record should be started over rather than trusted. The retry has to end with the right outcome, the right contents, a valid marker and no staging left behind.

The existing private-import tests cover a cancelled copy that resumes. None of them kills the process in the middle of publication. A cancellation lets the code clean up; a SIGKILL does not. The risky window is the publication itself: files flushed one by one, the staged place renamed into the hub, the marker renamed and flushed. If the process dies anywhere in that window, the retry meets a half-finished place. The retry has to recognise that place as the copy's own. A move's leftover is handled differently, so mistaking one for the other would take the wrong path. I want a test that covers every point in that window, not a few hand-picked ones.

I don't want to hard-code the points, because they depend on how many files get flushed and which stages publication passes through. So the test first runs one uninterrupted copy with two recorders installed: `set_private_flush_hook_for_test` records each flushed path's filename, and `cache::set_publish_stage_hook_for_test` records each named stage. `pass_copy_point` appends to `g_copy_points`. When the count reaches `g_kill_point`, it raises SIGKILL instead. The clean run leaves `g_kill_point` at -1, so it never fires. I assert that "import_flushed" and "marker_renamed" both appear. The index of "import_flushed" becomes the boundary: killed at that point or earlier, the repository directory must not exist; killed later, it must.

Each case then runs the import in a child via `cache::test::run_in_child`. The child has its own `OwnPool`, since a forked attempt has to start its own pool. The parent asserts that the child died by SIGKILL and checks where the repository stands. The retry runs in the parent. Retries alternate between copy and link by the parity of the point index, which covers both retry modes across the window without doubling the number of forks. Two extra cases kill at the boundary and then delete the single `.identity` file in the hub, one retried by copy and one by link. They stand for a place an earlier build left complete without its identity, which must be started anew.

The Harness needs to change for this. It currently holds a `TestMarkerKey` by value, so every harness installs its own key. Markers tagged by a killed child would then be judged under a different key by the retry's harness. The worker's real key outlives a killed attempt, so the test should behave the same way. I'll make the key an optional `unique_ptr`, controlled by an `own_marker_key` flag that defaults to true, so existing tests stay as they are. The new test creates one `TestMarkerKey` per case around both attempts and passes false to each harness.

The retry's expectations are as follows. The status is "completed". The outcome is "already_present" past the boundary and "published" before it. The model file holds "copied weights", and the private model metadata loads. The ownership marker exists, and `no_staging_left` holds afterwards. The verification marker needs care. A link's marker records its files as they were hashed, so it only vouches for them once they are hashed again. For that reason I check `check_verification_marker` only when the retry is a copy or the kill came after the boundary.

The test pins down behaviour the publication code has to provide: the place keeps the copy's identity until it is published, and the marker and the pending mark reach the disk in order. Whether the current publication code already does this needs a look. The stage hook and the flush hook have to exist and fire at the points the test names.